A toast box keeps itself alive and owns its own overlay window, while that window in turn holds the box. If something other than the box's own fade-out takes it off the screen, the box and its window are never freed. Boxes should live only as long as something shows them.

Today `show` stores a strong pointer to the box in `self_`, and the box holds `overlayWindow_` strongly. Only `removeTipView` lets go of `self_`, so a box that another party removes from its superview stays alive forever. A timed tip is worse: its window probably holds the box as a subview while the box owns the window, which makes a cycle. I will drop `self_` altogether and let the superview own the box. `overlayWindow_` becomes a weak pointer, and the application keeps the window while it shows. This breaks both leaks without needing a second, manual release path, which is all the self-reference could offer.

The catch is in `removeTipView`. `removeFromSuperview` may drop the last reference, and the rest of the method still touches members. So I take a local `shared_from_this()` first. That probably depends on the view base already supporting it, which needs a check. Hiding the window now goes through `lock()`, and the `overlayWindow()` accessor locks as well. The header comments must describe the new ownership, and the code that makes the overlay window has to keep it alive. Tests should pin down three things. A box that someone else removes is freed once outside references go. `removeTipView` survives being the last owner. The overlay window is hidden afterwards, and `overlayWindow()` then returns null.